The renderer has no single, shared definition of its colour handling. sRGB colours in textures and materials are probably used as if they were linear, and tone mapping, exposure and the bloom threshold are either missing or repeated per shader, so a known albedo under a known light does not come out as a predictable output value. I want one colour pipeline that every shader stage uses: decode sRGB inputs on read, light and bloom in linear radiance, then apply one filmic tone map and the sRGB encode once at the end. A test should be able to predict a pixel's value exactly.

Today the constants header holds one table, shaderConstants, with a single integer entry, SHADOW_MAP_SIZE. The shader loader injects it as a #define right after each stage's #version line, followed by a #line directive, so stages never repeat the value. The table's element type holds an int, so it has no place for a float or for GLSL code. Anything else the passes must agree on, such as an exposure, a bloom cut-off or the colour conversions, probably lives as literals inside the individual GLSL files, where copies can drift apart.

The need is one colour pipeline that every stage shares. I plan to extend the existing injection rather than add a second mechanism. GLSL has no include, and prepending after #version already works and keeps line numbers honest through #line. Two floats become constexpr values, toneMapExposure at 1.8 and bloomThreshold at 1.1. I keep them out of the int table because changing ShaderConstant to carry floats would complicate the #define path for no gain. The loader's constantDefines emits them as "const float" lines using std::to_string, whose fixed six-decimal form is valid GLSL. The shared functions go into a raw string, shaderFunctions, inserted after the defines and before the #line, so compiler messages still point at the file's own lines.

The functions are srgbToLinear, linearToSrgb, toneMap, inverseToneMap, radianceToDisplay, displayToRadiance, brightParts and tangentFrame. The decode uses a cubic fit, which runs for every textured pixel in the geometry pass. It stays within 0.2 % of full scale of the exact curve. Small values are where it is relatively worst: sRGB 0.1 decodes exactly to about 0.0100, while the fit gives somewhat less. Tests on dark channels therefore need an absolute tolerance. The encode is exact, with the linear toe below 0.0031308.

toneMap is Narkowicz's ACES fit on exposed radiance. It clamps its input at zero and its output to 0..1, so once it saturates the inverse cannot recover the original radiance. inverseToneMap clamps its input to 0..1. At y equal to 1 its denominator 2a is 2 × 0.08, still positive, so the root stays finite. brightParts compares radiance against bloomThreshold divided by the exposure, so the threshold is stated in exposed units and stays consistent with the tone map. tangentFrame switches its reference axis when the absolute y component of the normal reaches 0.9, which avoids a degenerate cross product. The geometry and lighting passes must build the same frame from it.

Every stage now receives these definitions, including stages that never call them; unused functions should be harmless. Any GLSL file that already defines a function with one of these names, or a local toneMapExposure, will fail to compile. Each shader still needs a look to remove old copies and route texture reads, the sky, bloom extraction and the final output through the shared functions. Colour inputs that were fed in as linear change meaning. The coloured-shadow expectation, for example, has to use the decoded pane colour, about 0.0100 for the 0.1 channels.

A test should write the transforms out independently in C++, with the exact sRGB curves and the ACES fit plus its inverse. It should render a mid-grey floor under a known light with shadows, SSAO and transparency off, and check the pixel against linearToSrgb(toneMap(radiance)) in each light mode. It should also confirm that bloom only brightens the surroundings of bright regions. Tolerances must allow for the cubic decode's error and 8-bit readback.